Unpacking a large map pack gives no sign of how far it has got, so the user cannot tell a slow unpack from a stuck one. The unpacker should report progress through each pack as it reads it, measured against the pack's size on disk.

TarReader reads the pack through fd_ into buffer_, so the file offset is ahead of what has actually been consumed. The bytes still held in the buffer are end_ − begin_. I want a progress figure that tracks consumption, so I take the current offset with lseek(fd_, 0, SEEK_CUR), which does not move the file, and subtract that buffered remainder. I do not want to keep a running byte counter, because every path through Fill and the entry-skipping code would have to update it, and the kernel offset already holds the answer. For the total, fstat on the same descriptor avoids reopening the file by path. Both calls stay const and return 0 if fd_ is closed, lseek fails, fstat fails or st_size is not positive. Callers must therefore cope with a total of zero and not divide by it.

UntarInto gets an optional observer, reports Position against FileSize after each entry header, and checks for cancellation between entries and between data chunks. The header needs the two declarations added. A test should check that Position starts low, never goes beyond FileSize, and ends up close to FileSize once the archive has been read to the end. It should also check that an empty or unopenable file gives 0 for both.